When a file is saved, its cluster chain keeps going past any FAT16 entry other than 0xFFFF. End-of-chain marks such as 0xFFF8, the bad-cluster mark 0xFFF7, the reserved value 1, and numbers past the volume's last cluster are all read as real clusters, so junk data gets appended. Any of these should end the chain.

Today `BuildClusterChain` ends a chain only on width-specific values. For FAT16 that is 0 or 0xFFFF, for FAT32 0 or anything at least 0x0FFFFFFF, and for FAT12 0 or at least 0xFFF. So 0xFFF8 through 0xFFFE, 0xFFF7 and 1 are each treated as a next cluster, and so is a number beyond the table. The existing test even pins this: it expects 0xFFF8 to keep the walk going until the loop cap. I'd rather not add more marker constants per width. Instead, any value below 2 or above `LastCluster(theJob.workerGeometry)` ends the chain, and the loop also stops once the current cluster passes that last cluster. Since the marks probably sit above any valid cluster, that one rule covers them too. The volume reader's chain-following should get the same rule.

The test has to set `fileSystemName` to FAT16 and `sectorsPerFat` to 1 so that `LastCluster` gives a real bound. It should then check that each of 0xFFFF, 0xFFF8, 0xFFF7, 1, 0 and 0x0100 (past the table) gives exactly clusters 2 through 6. The loop case still stops after count + 1.